Sockets whose end the kernel programs never record stay as live entries in the kernel's socket counters indefinitely. This leaves stale "live" sockets and loses their final counts. The reader should be able to spot entries whose socket no longer exists in the loader's network namespace and finish them with their last counts.

The BPF side already has iterators such as mark_udp that walk sockets, and the live map is keyed by socket cookie. When an end event is missed, nothing ever removes the entry. From userspace I cannot tell which cookies still belong to real sockets. So I am adding two listing iterators, one over iter/tcp and one over iter/udp. Each just writes the 8-byte cookie of every socket via bpf_seq_write. They skip a null sk_common or udp_sk, which is probably the end-of-iteration call. Writing raw cookies keeps the program trivial and leaves all set logic to the reader.

On the reader side, readCookies attaches each iterator, reads it to EOF and collects the cookies. vanishedEntries returns live TCP or UDP entries missing from that set; other protocols are never judged vanished. finishVanished then does a lookup followed by a delete, and only counts an entry if the delete succeeds. This matters because the programs may finish the same socket concurrently. A test should pin down vanishedEntries: a non-TCP/UDP entry is kept, a listed cookie is kept, and an unlisted TCP or UDP cookie is returned.